The simulated Karvel 2 only speaks the normal frame protocol, so the panel's firmware-update path cannot be tested against it. A real unit switches to its boot loader when it receives the boot-entry frame. The boot loader takes single-letter requests at 9600 baud only, writes and reads flash, and returns to normal operation on 'x'. The simulator should do the same, and should be able to start already in the boot loader. Byte timing should also model the line in both directions, so a request takes its own time on the wire as well as the reply. Without this, update code and timeouts go untested.

Today `receive()` compares the pty line speed with the unit's configured baud rate. At any other speed it resets the frame reader and drops the byte as garbage. Everything that does arrive at the right speed goes to the firmware's frame reader. Byte timing only paces the reply. The existing 2400-baud row in the late-and-paced data table expects just 33 ms from the last received byte, which is eight reply bytes at ten bits each. Nothing in the unit has a second protocol, so a panel that sends the boot-entry frame gets no response.

The boot loader is a separate state machine with a different shape from the firmware. Its requests are a letter plus a few argument bytes, it has no checksum or frame gap, and it runs at a fixed 9600 baud whatever the unit's own rate is. I don't want to bend the firmware's frame reader to fit this. Instead the unit owns a boot loader object with its own flash, EEPROM, device type and page size. `receive()` routes bytes to it while it is active. The speed rule carries over but applies to the boot loader's fixed 9600. A byte at another speed is garbage and throws away any partial request. A unit already in its boot loader ignores another boot-entry frame.

For tests I need a way to build the entry frame: the address, seven fixed bytes, and a one-byte sum over those eight. I also need an option to start in the boot loader, plus accessors for flash, the request log, request count, and boot bytes in and out. The hand-over test enters at 19200 and switches to 9600. It then sends 'a', sets an address, writes a word with 'C', sets the address again, writes the page with 'm', sets the address again, and reads back with 'R'. It expects "KV", five carriage returns and then "34 12", and checks that flash byte 2 holds 0x12. After 'x' it expects eight requests, 16 bytes in and 10 out. It then expects the unit to answer an ordinary command at 19200 again. A second test pins the garbage rule. It sends 'A' at 9600, 0x00 at 19200, then 'a' at 9600. Only 'a' counts, it gets "KV", and no firmware frame is recorded.

With byte timing on, the pty hands over a request instantly, so the unit must treat it as complete only after its bytes' time on the line. The 2400-baud row therefore becomes nine bytes in plus eight out, about 70 ms. A new test at 9600 sends 'A' with two address bytes and expects at least four byte times of 1041 µs between the last received byte and the one-byte reply.

Pacing both directions with per-byte relative sleeps would accumulate rounding and scheduling delay. So I probably want a schedule on absolute deadlines, where a byte that becomes ready while the line is busy waits for the previous one and an idle line starts afresh. That gets its own unit test, including a long run that must land on exactly 100 s. Timer slack on the serving thread would also make every paced byte late, so I reduce it there.

Elsewhere the command line needs options for starting in the boot loader, the device type, the page size and the boot loader faults. Construction has to reject a page size out of range. I still need to check how the existing fault options interact with boot mode.